Grammar files cannot yet say several things authors need. A grammar cannot build on another one, so related grammars repeat each other. The first and last syllable of a word cannot be given their own onset, vowel or coda tables. There is also no way to name groups of pieces and forbid patterns that produce bad names. The loader should accept a `hereda` key, `inicial` and `final` tables inside `[ataque]`, `[vocal]` and `[coda]`, a `[clases]` section, and a `[rechazo]` section holding `patrones`. Each should be checked, with its limits, and listed in the messages about keys like every other key.

This header is the single list of what a grammar file may hold. Each `Key` has a name, a `Kind`, whether it is required, and two numeric bounds. Each `Part` has its keys, its drawn flag, and a span of sections. Today only the file part uses `sections`. The file part lists the eleven top-level tables, and `key_names` lists a part's keys before its sections. The loader's key checks and its messages come from here. So a file holding `hereda`, `[clases]`, `[rechazo]` or `[ataque.inicial]` is refused as having unknown keys. Supporting these features therefore starts in this schema.

The top-level pieces are simple. `hereda` is an optional text key on the file, with the same byte bound as the other identity texts. `[clases]` becomes a section with no listed keys, because its keys are the class names the author chooses. I still need to check how the loader avoids calling `check_keys` on that table; its `classes()` reads the node from the root directly. `[rechazo]` gets one required key, `patrones`, and I add both sections to the file's list. I put them after `[acento]`, since the patterns refer to classes and come last in the order keys are listed.

`patrones` is a list of texts, which none of the current kinds describes, so I add `Kind::text_list`. I keep the existing shape of `Key` and reuse its two bounds. `most` is the byte limit of each text, the usual `grammar_limits::text_bytes`. `least` is the largest number of patterns, taken from `rejection_limits::patterns`, so this file needs the rejection header. Using `least` as a maximum is awkward, so I record that meaning both on the kind and above the key. The alternative is a new field on every `Key` for one kind, which seems worse.

For the tables of the first and last syllable, I could add `inicial` and `final` as keys of `[ataque]` with a new kind. But those tables are drawn tables with their own drawn keys and settings, and the loader already reads drawn tables from a `Part`. So I make six more drawn, optional `Part`s named `ataque.inicial`, `ataque.final`, and so on. I hang them on their slot's section through the existing `sections` span. The dotted name lets the loader find the node: it splits at the dot and looks up the second half inside the slot's table. The comment on `sections` widens to say that a slot holds them too.

That nesting changes what `key_names` must return. For `[ataque]` the allowed keys are its drawn keys plus `inicial` and `final`. They must not be `ataque.inicial`, or the check would refuse a correct file and the message would list the wrong names. So each section has to be named by the part after the dot, and I update the comment and the implementation to match. The required-keys function should leave these sections out, since they are optional. The `where()` text for a nested section should probably still read well in errors, which needs a look.

Tests should cover several cases. `key_names` of `[ataque]`, `[vocal]` and `[coda]` ends in `inicial` and `final`, and the file's names now include `hereda`, `clases` and `rechazo`. A file with `[ataque.inicial]` loads, while an unknown subtable inside `[ataque]` is still refused. `[rechazo]` without `patrones` fails. There should be one more pattern than the limit allows, a pattern one byte over `text_bytes`, and an empty `hereda`, and each of these must be refused.